Loading a collection file as a copy, rather than as a mapping, is slower than it should be on large files. The time goes to taking a page fault for each page as the copy reads through the mapping. Loading a copy should cost close to a plain read of the file, because every load of a large collection pays this cost.

In open_file, a non-empty file is always mmap'd with PROT_READ and MAP_SHARED, whether the caller wants to keep the mapping or only copy the bytes out. The comment gives the reason for the copy path: it reads from the page cache's pages where they are, so there is no fresh memory to zero first. The catch is that a copy touches every page in order, and each first touch is a separate fault. On a file of a gigabyte or more, those faults add up to real time.

When the caller is copying, so `map` is false, I will add MAP_POPULATE to the flags. The kernel then sets up all the page-table entries inside the mmap call, in one pass, instead of one fault per page. I will not populate when the mapping itself is kept: that caller may touch only a few pages, and populating would cost time and memory up front. MAP_POPULATE is Linux-specific, so I guard it with #ifdef. Elsewhere the code behaves as it does now. The size > 0 check, the errno capture and the close of fd stay as they are. A test should check that copy and map loads still return identical bytes, including for a file of one partial page.